When a KDBX file is opened from bytes, the decrypted XML document and the parsed format-level database are dropped once the vault has been built, with their contents still in memory. Saving has the same gap: the database built from the vault for writing goes out of scope uncleared, whether the write succeeds or fails early. Both intermediates should be cleared after use, on every return path, the way the unlock key's password and key material already are. Opening and saving must behave exactly as before.

Today `open_bytes` passes `opened->database` (moved) and `opened->xml` to `vault_from_database` and returns the result directly, so the XML string and whatever remains of the database are freed without clearing. `save_bytes` holds a const `format::Database db` from `database_from_vault` and lets it go out of scope, either after `write_database` or earlier when `key.build()` fails. The file already has `scrub` overloads for strings and byte vectors, but they sit in an anonymous namespace used only by `UnlockKey::wipe`. I'll move them into a shared `wipe.h` that also provides `wipe_database`, so the unlock key, the opening path and the saving path all use the same routines.

In `open_bytes` I'll store the result in a local, scrub `opened->xml`, call `wipe_database(opened->database)`, and then return the local. The database was moved from, so it is probably mostly empty by then, but wiping it anyway is cheap and doesn't depend on how `vault_from_database` takes its argument. Any copies made inside that function still need a look. In `save_bytes`, `db` has to become non-const. I'll use a small local guard whose destructor calls `wipe_database`, rather than calling it before each return, so the early error return gets cleared too. This relies on `wipe_database` not throwing.

Tests should show that open and save still round-trip unchanged, including the path where `key.build()` fails. They should also pin down that `wipe_database` leaves a populated database with no strings or binaries behind.